When a window is closed while an analysis check is still running, the program is supposed to end at once rather than wait for the worker. Nothing in the window tests guards this. The tests also drive the window differently from the real program, so they cannot show whether it holds. I want a test that closes a window during a slow check and confirms that the program ends promptly and cleanly, with a zero exit code and no complaints about destroyed threads or termination. That way a regression that makes shutdown hang or crash is caught.

Today the window-mode main builds the window, shows it, runs QApplication::exec, flushes and calls std::_Exit. Ending this way means detached threads, such as a check waiting on its worker or the banner fetch, are neither joined nor torn down. The sequence sits inline in main, so a test cannot run a window through the same ending. The test binaries also probably use a stock gtest main. That main returns normally and runs static destructors while those detached threads may still be alive, which is exactly what the program avoids.

I'll split the show/exec/_Exit part of main into run_until_closed(LumivexApp&), declared [[noreturn]] in the header, and have main call it. The test helper gets a run_all_tests that also ends with fflush and _Exit, and every window test file uses it as its main. The helper sets QT_QPA_PLATFORM to offscreen when it is unset, so child processes run headless. Because run_until_closed never returns, the test cannot call it in-process. Instead it re-launches its own binary through QProcess, with an environment variable and a gtest filter that select a child test. The child test skips itself when the variable is absent. Otherwise it opens a window with a fake worker script that sleeps 8 seconds, chooses a PDF, starts the analysis, closes the window after 300 ms with a single-shot timer, and hands off to run_until_closed.

The parent waits up to 6000 ms and asserts that the child finished within that time. It expects a normal exit with code 0, and it checks stderr for "terminate" and "QThread". Those words would point to a std::thread destroyed while joinable, or a QThread destroyed while running. With an 8-second sleep against a 6-second limit, waiting for the worker would fail the test, while a prompt _Exit passes it.